The activity log has two gaps. Its time stamps carry no time zone, so a log read on another machine, or across a change of summer time, is ambiguous. Each line should start with an ISO 8601 stamp that includes the local offset, such as "2026-12-14T00:12:49-03:00".

Also, a reload that changes listening ports says nothing, although ports are only opened at start. The operator should get one log line per affected key (*porta, *hporta, *htlsporta, *metricas), in the form "reload: *porta 1 2 not applied: reinício necessário". A reload that does not touch ports should produce no such line.

Today activity_line formats its stamp with strftime as "%Y-%m-%d %H:%M:%S " in local time with no zone. That prefix is 20 characters. The test helpers in this file depend on it: Captured::events strips 20 characters, and the regex expects a space between date and time. I want ISO 8601 with a "T" separator and the offset written as ±hh:mm. strftime's %z yields ±hhmm, so I insert a colon before the last two characters and then append the space. The prefix becomes 26 characters, and events() and the regex must change to match.

I keep local time rather than switching to UTC. Operators read these lines against their wall clock, and the offset alone removes the ambiguity. In the production code, %z may come out empty on a system with no zone information, so I only insert the colon when the string is long enough to hold an offset. The test's own stamp helper can skip that guard, because the tests run where the offset is present. Other tests that strip the prefix by a fixed count also need the new width of 26. The websocket session test already slices at 26, and I still need to check the rest of the suite for the old 20.

For the reload, the point is that ports are bound once at start, so a reload cannot honour a change to *porta, *hporta, *htlsporta or *metricas. At the moment the new value is probably just dropped with no trace. I want one activity line per key. It should name the key with its value as written, then say "not applied: reinício necessário". Writing the value as the operator wrote it, such as "*porta 1 2", lets them see at a glance which line is pending.

One subtlety is what to compare against. In tests the server listens on ports of its own choosing, yet reloading the unchanged kConf must produce no notices. So the comparison probably has to be between the values in the newly read configuration and the values read at start, not the sockets actually bound. Otherwise every reload in a test would report spurious notices.

The new test loops over three cases on a fresh TestServer each time. Each case rewrites tarvo.conf as kConf plus extra lines, sets reload_requested, runs one turn, and keeps only the events that begin with "reload: ". The empty case pins down silence. The second case pins down the order, *porta before *hporta, and the exact text, including the UTF-8 accents. The third case covers *htlsporta and *metricas, so all four keys are checked. I write the expected accented text as explicit UTF-8 bytes so the comparison does not depend on how the source file is encoded.